The range-root way of finding a pass's closest approach is not dependable. With a wide search step, and the context's time a little off the true closest approach, it can wander away or fail to converge, while the other closest-approach searches still find the right answer. I want it to find the same closest approach, time and range, as the main searches under these conditions. It should still leave the context's time and step as they were. The alternative searches and the coarse rise/set boundary search also need a test confirming they match the reference passes.

FindRangeRoot works on the rate of change of the range, estimated by a central difference one second either side. It starts from two instants 1.6 steps either side of the context's time and runs plain secant iteration. It swaps the points so the one with the smaller rate is newest, and keeps the last two points whatever their signs. Far from the pass the rate levels off, so the two values can be nearly equal and a secant step jumps far outside the pass. With a step of a tenth of an orbit, both starting points lie well out on those flat stretches, and the iteration can run away or end at the wrong root.

Brent or the stepped search could stand in here, but the point of this routine is to be an independent cross-check, so I keep it as a secant-type method. I make it keep the root bracketed instead. If the two starting rates do not differ in sign, and neither is zero, it returns 0 without iterating. Otherwise it takes false-position steps and replaces the end that has the same sign as the new point. When the same end is kept twice in a row, its value is halved (the Illinois rule), so the method does not stall the way plain regula falsi does. It stops on an exact zero at an end or at the new point, or when the change in the estimate drops below kSecond. Tracking x from the endpoint with the smaller rate makes the first correction meaningful. std::swap is no longer used, so the <utility> include can go.

The test pins this down with a tenth-of-an-orbit step, starting 0.3 step off the reference closest approach. Brent, stepped and range-root must all succeed and agree with the reference within 2.5 s and 0.1 in range. The context's time must come back exactly. The coarse rise and set through 10° must land within 2 s of the reference, and the rise must be marked kPassEventCoarse.